The table that remembers words already handled is bigger than it needs to be. Each slot takes eight bytes, and the table is kept no more than half full, so at a few hundred thousand words it no longer fits comfortably in cache and lookups get slower. The word limit is small enough that a word's number and a useful fingerprint can share four bytes. I want the slots to take half the space and the table to stay denser. Lookups must return exactly what they return now, including at the word limit and when fingerprints collide.

Right now each slot in slots_ is a std::uint64_t. The high 32 bits hold a fingerprint, which is the hash shifted left by 16 and masked, and the low 32 bits hold the word's number in words_, counted from 1. A slot of 0 means free. Add grows the table once it would be more than half full, so every word costs at least sixteen bytes of slots, and WordAt probes linearly from hash >> shift_. The comment says one point of the slot layout is to keep the table in cache, and eight-byte slots at half load work against that.

The cause is that the number field is far wider than it needs to be. kMaxWords is 1 << 18, so a number needs only about 18 bits and the other fourteen bits of a 32-bit word are free for a fingerprint. I will make slots std::uint32_t and give the low 18 bits to the number. The bits above them get a fingerprint taken from the hash shifted right by 8 with the number bits masked off, so it comes from hash bits 26 to 39. The slot index comes from the top bits of the hash, so these fingerprint bits stay independent of the index for any table size the cap allows. With slots this small I can also raise the load limit to two thirds. That comes to about six bytes per word instead of sixteen, and linear probing at two thirds full still has short runs.

There is one edge case at the cap. Numbers start at 1, so word number 1 << 18 would spill into the fingerprint bits. The cap therefore has to become the mask itself, (1 << 18) − 1, which is one word fewer than today. Add already refuses once words_.size() reaches the cap, so the largest stored number fits exactly. A fingerprint can be zero, but the slot still is not, because the number is at least 1, so the free-slot test keeps working. The fingerprint shrinks from 32 bits to 14, so a probe will match a fingerprint by chance more often and fall through to comparing head, tail and size. That comparison is already there and is what makes the result correct, so this only costs a little time.

I considered other approaches. Keeping 64-bit slots and only raising the load factor halves less memory. Dropping the fingerprint entirely and storing bare numbers would send every probe into words_ and cause a cache miss, which the fingerprint exists to avoid. Packing both fields into 32 bits keeps the cheap reject and still halves the slot size.

Other code has to follow. Both places that fill a slot, Add and the rehash loop in Grow, have to cast the number to std::uint32_t before OR-ing it in, because words_.size() and n + 1 are size_t. WordAt compares and extracts with the new mask instead of the 32-bit constants. The slot-layout comment also needs rewriting. I still need to look at how Grow sizes and clears slots_, to make sure it uses nothing that assumed eight-byte slots.

A test should add words up to the cap and check that each is found with its kind, entry and translation text. It should check that the last allowed word, number (1 << 18) − 1, is found and that a further Add is ignored. It should force keys whose fingerprints agree but whose bytes differ, and check that they do not get mixed up. It should also run enough lookups through several calls to Grow to show that rehashing at the two-thirds threshold loses nothing.